The chevron in the collapsible section's title bar is measured by the bounding box of its drawn text rather than by how far the character advances. The title's room and the chevron's slot can therefore differ from what a label showing the same character would get. The chevron's width should match a label's: its advance, rounded up to whole pixels.

Today `chevronWidth` takes a `QString` and asks `bar->fontMetrics().boundingRect` for its width. It lays the text out in a 2000×2000 box with the chevron flags, minus `AlignVCenter`. That width comes from a text layout and not from the character's advance, and it is an integer from the start. Since the chevron is always one character, I want `chevronText` to become a function returning a `QChar`. The width then becomes `std::ceil` of `QFontMetricsF(bar->font()).horizontalAdvance`, which reads the glyph's metrics without shaping a string. That needs `<QFontMetricsF>` and `<cmath>`. `paintChevron` wraps the character back into a `QString` for `drawItemText`, and `placeTitleLabel` takes the same width, so painting and placement stay in agreement. `showFoldState` probably needs a fresh look too, since the width can change when the chevron flips.

The title-bar test pins the title's inset and width in both directions and checks that the chevron changes when the section folds. I am also reshaping the chevron comparison. Each left-to-right pass now goes through one block: the unstyled pass first records `plainChevron` and then runs the same equality check. That check is trivial there, and it is meaningful only in the styled pass, where it confirms the style sheet draws the same chevron. I am also reformatting the long left/right `EXPECT_EQ`.